Decoders today only update the configuration window (its counter, 3D angle and activity indicator) while that window is shown. When it is hidden and then reopened, it shows stale values. The window should always reflect the latest decoded state, whether shown or not.

Right now the block chain runner resets the snapshot's pulseRate and runs the counter block. Then it pushes the counter label text into the configuration window through a configCounter callback, and the measured rate into the pulse dialog through a pulseRate callback. Both are guarded by "shown" predicates in WindowOutputs. SystemBlock does the same for the angle and the activity indicator. These are a lot of std::function members, and everything drops whenever the window is hidden. The session owns the configuration board for the whole run, so I plan to give WindowOutputs a plain Board* config and have the decoders write to its controls directly, whatever the window's visibility. The pulse dialog can read snapshot.pulseRate when it needs it, so its callback goes away. A null pointer means there is no window, as in a bare test or fuzz context. That case must decode the same way.

The same pattern applies here and in SystemBlock: take the board if it is set, look up the control handle by its config_controls constant, and set the text, font or background. The config controls header needs including. The fuzzer builds its config board from configCatalogue() and sets or clears ctx.windows.config from mode bit 7. The chain test should check that the counter label text lands in kCounterLiveValue and that pulseRate is 0 after decoding.